Calculator windows are being ported, starting with the Cone window, and two things look wrong. When the program writes a long result or label into a text field, the field opens scrolled to the end, so the start of the value is hidden. Listboxes also ignore their design settings for horizontal and vertical grid lines, so a table set to hide its grid still shows it. Both should follow what the window design asks for.

TextField::SetText now only calls setText on the underlying QLineEdit. That leaves the cursor at the end of the new text, so a field narrower than its contents shows the tail. In the calculator windows the fields are mostly read-only results, and a long number that opens on its last digits is hard to read. After setting the text I'll call setCursorPosition(0), so text the program sets shows from its start. Typing by the user doesn't go through SetText, so editing behaviour stays the same. The change applies to every caller of SetText, which is the intent: any text the program sets should show from its start.

The grid-line keys sit in the Ignored list, so design files that set GridLinesHorizontal or GridLinesVertical are silently dropped and the QTableView keeps its default grid. I'll take both names out of that list and handle them in Listbox::SetProperty, mapping a non-zero value to table()->setShowGrid(true) and zero to false. QTableView has only one show-grid switch, so the two keys can't be applied separately. Whichever key is set last decides. That is a simplification, but a design normally sets both the same way. A per-direction grid would need a custom delegate or stylesheet, which is more than this needs.

Other controls that receive these keys now fall through to Control::SetProperty instead of being ignored. I should check what that does with unknown names before relying on it. Tests should cover two things. After SetText on a text that overflows the field, the cursor is at position 0. A Listbox given GridLinesHorizontal 0 reports showGrid false, and given 1 reports true.